When a run is stopped while an axis is moving, the AXIS POSITION box for that axis stays red. It keeps showing the last position the move's wait read, not where the drive finally comes to rest after braking. The operator is left with a stale number that looks like an error. Once the axes stand, each axis the run actually moved should show its drive's real resting position, in black. Axes the run never moved should get only the stop byte and nothing more, because their boxes are already right.

Today DetieneCorrida walks the run's programmer slots and sends control byte 2 to every drive numbered 1 to 6. That is all it does. The move's wait loop has already painted the box red with whatever position it last read, and nothing reads the drive again after the stop. The drive keeps moving after that last reading, so the box is wrong twice over: in its colour and in its value. MuestraPosicionDrive can read and show a position, but only once. A single read taken right after the stop byte would catch the drive still decelerating.

My plan is to record which axes the run set moving. I'll use a six-entry EjesMovidos array, cleared in ArrancaDrives and set in both the move path and the sweep path right before anything is written to the drive. In the move path that comes after the ParadaSolicitada check, so a move refused before it starts does not count. On a halt, only those axes get re-read. The test requires this: it expects the unmoved nodes 2 and 5 to receive exactly "C2" after the mark. Re-reading every axis would add SDO traffic to drives that never left their spot and would fail that expectation.

For the settling read I'll poll object 2575 subindex 0 through LeeCodigoDrive, one kSondeoEstadoCAN apart, and stop once two consecutive readings agree. The cap is 15 readings, which the comment describes as three seconds at most. Each reading is shown as it comes, so the box follows the axis down to rest, and at the end the colour is set back to 0. If a read fails (resultado != 0), I return and leave the box as it was, red included. Claiming a position I couldn't read would mislead the operator. A STOP that arrives meanwhile changes nothing: the axes are already stopping, so I ignore Pausa's result. The array is cleared after the halt so a later halt doesn't re-read stale axes.

An alternative would be to have the move's wait keep polling after ParadaSolicitada rises. That is wrong. The stop flag alone, raised by a bus check or another drive's fault, halts no drive. Only the run's end sends the stop byte, so the drive is only certain to come to rest after DetieneCorrida. A global array is crude, but the controller methods are const and the run's state already lives at file scope, so it fits the surrounding code.

The test stops a run with STOP partway through a 180-degree move on axis 1. It checks that the move ended red, clears the flag, advances the clock, and calls DetieneEjesAdquisicion. Then it asserts that box 0 shows the drive's actual position to three decimals, with a negative value plus 360, in colour 0. Nodes 2 and 5 must see only "C2", and the position must lie strictly between 10 and 180. The test also expects no message boxes to appear. The scripting side gains a "can N position = form.control" condition for the same check end to end.